Under the GC stress build, the collection interval is whatever each test sets, so trying a denser or sparser interval means editing and rebuilding. I want to set it at run time with XEB_GC_STRESS_N, without switching stress on in tests that leave it off.

Right now alloc_buffer, when XEB_GC_STRESS is defined, compares ++stress_count against collector::stress_every and calls collector::collect_if_enabled once the count reaches it. Tests assign stress_every themselves, so setting that global from the environment at startup would just be overwritten. The override belongs at the point of use instead. I read the variable once in a function-local static initialized by a lambda, so getenv and strtoul do not run on every allocation.

The environment value applies only when stress_every is nonzero. A test that sets it to zero, probably because collecting there is unsafe, stays off. An unset variable, or one that parses to zero (strtoul returns 0 for garbage), leaves the test's interval in place. The cstdlib functions probably need an include check. A test should pin down three things: the env value wins when the test's interval is nonzero, zero stays off, and no variable means unchanged behaviour.